The dialog sources are inconsistently formatted. Function and method bodies put the opening brace on its own line, while classes already keep it on the same line. Short guards such as early returns are split across two lines, and the trailing comments on the slot declarations do not line up. The code should follow one uniform style so that reviews show real changes and not formatting noise.

The function that handles "同期" (OnSync), the SelectArticle override above it, and the matching code in the update, search and tree-building files all use one style: the brace of a function body goes on its own line, and single-statement ifs such as the IsBusy() and m_bClosing early returns, or the guarded BuildHeaderTree() call, wrap onto a second line. Class heads and if blocks with more than one statement already put the brace on the same line, so files read unevenly. My aim is one consistent layout. Function braces move to the same line. Short guards are joined onto one line when they fit within the column limit. Longer expressions are wrapped at the operator or the opening parenthesis. Trailing comments on adjacent declarations are aligned.

This is whitespace only. Conditions, call order and the busy and closing checks must stay exactly as they are. Since no behaviour changes, there is nothing new for a test to pin down. The check is that everything builds as before and that any existing tests still pass unchanged. I apply the same rules to every dialog file at once, the header included, so the style does not drift between files.